When a copy picker fills its list, it moves the notes editor through every record in turn. The "Read on Air" caption currently reloads its last-read time from the aired log on each of those moves, which means one log read per record. A long list makes this slow and wasteful. The caption should be worked out once, after the moves have settled, and it should still end up right for the record actually shown. The tests should keep working once the caption is no longer updated synchronously on a move.

At present ReadOnAir connects DataControl::repositioned straight to showLastRead. Every repositioning therefore re-reads the aired log and rewrites the caption on the spot. When a picker populates its list it walks the editor across each record, so the log is consulted once per record even though only the last position matters. The fix I want is to coalesce those calls. I'll add a single-shot QTimer, reread_, with an interval of 0 and connect its timeout to showLastRead. repositioned then restarts that timer instead of doing the work. A burst of moves inside one event-loop pass collapses into a single read once control returns to the loop.

I prefer this to putting a "batch in progress" flag on DataControl. That would need every caller that walks records to bracket its loop, while the timer needs nothing from them. I also prefer it to a non-zero debounce interval. Zero keeps the caption as current as possible and adds no visible delay. One edge case is that the caption is now stale until the event loop runs. Code and tests that read it right after a move have to allow for that. Caption updates that come from press or undo in the same widget probably still set the text directly, since the test checks the caption immediately after clicking ReadOnAir and that check stays synchronous.

In the AiredCopy tests, two checks read the caption straight after a move: once when the editor first opens, and once after clicking Command4. Those checks must now wait. I'll add a captionBecomes helper that wraps QTest::qWaitFor with the same 10000 ms limit the cross-studio check already uses. I'll use it in all three places, and the checks after Command4 and from the other studio print the actual caption on failure. The tests still pin down the recorded fields, the "last read 9:05 AM" text, and the undo window at 59 seconds.